The resolution benchmark only times resolving a fixed set of 64 addresses, warm and cold, against Boost.Stacktrace (libbacktrace backend) and addr2line. It says nothing about the cost a report actually pays: taking the live stack and resolving every entry. Boost.Stacktrace does both in one call, so comparing only our resolution step is not a fair picture. Please add a warm measurement of capture plus resolution on a stack about 64 frames deep, ours beside Boost.Stacktrace's, and include it in the ratio summary. This gives us one end-to-end number to judge against a rival.

Right now the benchmark builds 64 addresses from this program, which carries its own debug block. It resolves them to unit, procedure and line in two states. Warm means the module is registered and its block indexed. Cold means first use in a fresh process. The same addresses go through Boost.Stacktrace's frame API and through addr2line. A custom RatioReporter prints each rival's time as a multiple of ours, keyed on names of the form BM_Ours_ plus a phase. What is missing is the path a real report takes: scan the live stack, with a fresh snapshot of the maps, then resolve each entry. Boost.Stacktrace's stacktrace object walks the stack in one go, and measuring only lookup leaves out the half it would otherwise be compared on.

To make the stack deep enough, I'll add a small noinline recursive helper. It calls itself kFrames times and then runs a std::function, with a ClobberMemory after the recursive call so the compiler cannot turn it into a tail call and flatten the frames. I'm choosing a std::function over a template so that both capture routines share one helper. Its call overhead is negligible next to a stack walk. I'm not copying the companion capture benchmark's kilobyte-sized frames, because here the frame count matters, not the byte depth.

For our side, the capture routine builds a TReadableMemory on each call, so every iteration takes a fresh maps snapshot as a report does. It then calls BuildCallStack from the current stack pointer up to CurrentStackBounds().top, with resolution on (the true flag), on the current thread id. That means pulling in platform/Threads.h for CurrentStackPointer, CurrentStackBounds and CurrentThreadId. The entry count goes into a global, which also keeps the result from being discarded, and is reported as a counter. Warm here means InstallResolution and StartModulesList run first. One untimed call then indexes the block before the timed loop starts, and StopModulesList runs afterwards. Boost gets the same single untimed warm-up call, so its libbacktrace state is loaded before timing.

For Boost, I'll construct a boost::stacktrace::stacktrace, which needs the stacktrace.hpp include. For each frame I ask for name, source_file and source_line and pass them through DoNotOptimize. That way the whole resolution is paid for and not deferred. This benchmark sits under the same HAVE_BOOST_STACKTRACE_BACKTRACE guard as the existing Boost code.

The entries counters matter as a sanity check. The two sides should report a similar depth, about 64 plus the benchmark harness's frames. If ours came out far shorter, the ratio would be meaningless, and the counter makes that visible. Boost may stop at its default depth limit, and comparing the counters will show whether it does.

Finally, RatioReporter's phase list gains "CaptureWarm". It then pairs BM_Ours_CaptureWarm with the Boost entry under the same naming scheme and skips the phase if ours is absent. The header comment has to describe the new measurement. The printed goals line mentions only warm and cold. I'm leaving it as it is, since I have no stated goal for the combined figure. I should check that the existing rival-matching loop finds a BM_BoostBacktrace_ prefix for the new phase the way it does for the others.